The lock that keeps installs and uninstalls from writing into the same destination root at once can be fooled or stalled by what others put at its path. A lock file whose text names any live process makes every run wait, even though nobody holds the lock. And if something such as a FIFO is swapped in at the lock's path just after we check it, taking the lock can hang for ever. The lock should belong only to a process that really holds it and should end with that process. What the file says should serve only to name the holder in messages. Taking the lock must never hang, whatever stands at its path.

Today `DestinationLock` wraps a `QLockFile` with a stale time of 0. Before `QLockFile` looks at the path, `clearTheWay` checks the lock file and its `.rmlock` companion with `noLockProblem`. That check reads each one as a small file of at most 4096 bytes. Anything that is no plausible lock file is renamed aside to a `-invalid` name, done under a flock on the root folder. Past that point `QLockFile` decides on its own. It believes the pid written in the file, so a planted "1\nmtzip\n…" naming a running process means a wait until the limit runs out. Between our check and `QLockFile`'s own open there is also a window. A FIFO renamed into place during that window gets opened by `QLockFile` in blocking mode, and the run hangs. Neither flaw can be fixed from outside `QLockFile`, because both come from how it reads and opens the file.

So I want to drop `QLockFile` and hold the kernel's flock on `.mti-lock` myself, keeping the descriptor in a `FileOperations::FileDescriptor`. `isHeld` then means that the descriptor is valid. I open the file without following a link and without blocking. If that open finds a link, a folder or a FIFO, `setAside` renames it away relative to a root descriptor. Then I try again. The text in the file (our pid) is written only so that `heldElsewhere` can name the holder in the EBUSY message; it never decides anything. A single `attempt` reports taken, held elsewhere, or failed with an error code, and it replaces `failure()` and `clearTheWay`. Because `QLockFile` takes the same flock, older versions still exclude us and we still exclude them. That lets me keep the file name.

The tests need to cover both failure modes. A lock file naming a live process must not delay an install with `--wait 5`. A thread that keeps renaming FIFOs onto the lock path must never make an install or uninstall hang: each run either succeeds or gives up after the wait. The existing planted-lock and live-holder tests still need to pass.